Two hosts each carry their own way of loading a Vexlo plugin and finding their own executable's folder. The scenario host uses a loader kept under the scenario tests, and the terminal chat host keeps a separate one in its platform layer. Both hosts should load plugins and locate the executable directory the same way, so fixes apply to both. The scenario host's usage note should also warn that on POSIX the plugin's run directory can come from the environment.

The scenario host includes tests/scenarios/plugin_module.h for its PluginModule and computes its run directory with a local ownDirectory(). The chat host's platform header declares its own PluginLibrary interface, loadPlugin and executableDirectory, and the Windows file implements them with LoadLibraryW, GetProcAddress for the exports info and plugmain, and FreeLibrary. That is duplicated OS work. I am moving the plugin loading and the executable-directory lookup into a shared tools/plugin_module.h in the vexlo namespace. The scenario host then uses vexlo::PluginModule and vexlo::executableDirectory(), and ownDirectory should probably go. The chat side keeps its chat-specific wrapper in its own plugin_library.h, which builds on the shared module, and its platform header keeps only terminal and run-directory concerns. The includes in chat session and main need updating.

One edge case matters here. On POSIX the plugin honours VEXLO_RUN_DIRECTORY, so if that variable is set the scenario host's run directory and the plugin's run directory can disagree. I will document this in the usage comment rather than clear the variable. A test should check that the scenario host still finds its scenario file beside the executable. It should also check that both hosts report the same errors for a missing plugin, an unloadable plugin, or a plugin that lacks one of the two exports.